Every link entry on a page shows its address twice: as the href attribute and as the link's visible text. Today the writer escapes each form on its own, so each address is scanned more than once, although nearly every address needs no escaping in either place. For pages with very many links this is wasted work. I want a single scan that gives both forms. The results must be exactly what the separate escapers produce, and a plain address must come back as the caller's own bytes, with no copy.

Right now `TestPageWriter::linkEntry` calls `addressAttribute` for the href. It then calls `utf8ElementText` or `elementText` for the text, depending on `utf8Text_`. Each call scans the bytes itself. The attribute scan, `needsAddressWork`, looks for "&", "'" or any byte at or above 0x80, sixteen bytes at a time under SSE2. The element-text forms must also care about "<". So one combined check that also looks for "<" can tell us, for nearly every address, that neither form needs work. A cheap look at the first byte can rule out a script-running scheme, which I think is what `runsScript` checks. After those two checks both views can point straight at the input.

I'll make the byte check a template on whether "<" counts, in the byte, SSE2 and plain loops, rather than copying it. The attribute path keeps its exact behaviour with the flag off. When the combined check finds something, the new `addressAndText` should fall back to the existing escapers for both forms, so the output can't drift from them. The new struct goes in the header, and `linkEntry` unpacks it.

The test should compare the joint result with each escaper alone over several inputs: the existing escape cases, each mark ("&", "'", "<", a two-byte UTF-8 sequence, a lone 0xE9, 0x7F) at every position of every length up to 48 (three blocks, covering the overlapping tail block), and plain runs of 'a' of every length. It should run with both `utf8Text` settings, and start with scratch strings that already hold leftover text, so stale contents would show up. For an input that is plain and doesn't run script, it should also check that both views share the input's data pointer.